Each brokered test file defines its own StartLayer helper that brings the library up in the same way. It sets NBX_ENABLE, clears the broker and route variables, initialises the layer with full tracing into the captured log, and stamps the heartbeat time. The copies have already drifted. One does not clear NBX_ROUTE and never resets the heartbeat time, so tests that mean the same starting state may not get it. I want one shared definition of that starting state that every brokered test uses, so a later change to it happens in a single place.

The select test file has a file-local StartLayer. It sets NBX_ENABLE to "true", unsets NBX_INAGENT and NBX_ROUTE, and calls _CB_initialize. It then sets Generic_debug_level to D_FULL, starts log capture, and sets _CB_lastHeartBeat to the current time so no heartbeat is due unless a test arranges one. The bind/accept/connect test file has the same code, minus the heartbeat comment. A third file uses the same body and also sets _CB_lastCheck. The socket/name/option test file has an older variant that leaves NBX_ROUTE alone and never touches _CB_lastHeartBeat. That variant is the real hazard. A stray NBX_ROUTE or a stale heartbeat time could make a socket test behave differently from the same setup in the select tests, and nobody would see it in the test body.

The shared test header for the brokered fakes is the natural home. Every one of these files already pulls in brokered_test names such as ScriptedServer, Sa and Step from it, and the socket test file can simply include it. I'll put an inline StartBrokeredLayer there in the brokered_test namespace, with a comment that states the guarantees: brokering on, no broker, no routing table, full tracing captured, heartbeat just sent. The header then needs time.h, the generic log and sock table headers for Generic_debug_level, D_FULL and _CB_lastHeartBeat, and the nbx test support header for StartLogCapture. It must be inline because several test translation units include the header.

Another option is to move the helper into the nbx_test support library next to StartLogCapture. But this starting state belongs to brokered testing, and the brokered support header already depends on the nbx test support. Placing it in the lower layer would make the plain support code know about brokering.

In this file every StartLayer() call becomes StartBrokeredLayer(), with a using declaration beside the other brokered_test ones, and the local definition goes away. Local function definitions sit in the anonymous namespace, so deleting them cleanly avoids a clash with the shared name. The bind/accept file gets the same treatment. The file that also sets _CB_lastCheck keeps its own small StartLayer, which calls the shared helper and then stamps _CB_lastCheck, because only its tests care about that timer. The socket test file switches to the shared helper as well. Its now-unused StartLogCapture using declaration should go, and it needs an include of the broker fake header.

One edge case: in the recovery and bind tests, setenv of NBX_INAGENT happens after the helper runs, so the helper clearing it is harmless. Order still matters, though. The helper must run before any setenv of NBX_INAGENT in the test body, and the call sites already follow that order. For the socket tests, the stricter setup adds the NBX_ROUTE unset and the heartbeat stamp. That should only remove accidental variation, but I'll check that none of those tests relied on a heartbeat being due.

No new test is needed. The existing suites pin the behaviour down. The select tests about heartbeat scheduling show whether _CB_lastHeartBeat is still set so nothing fires early. The log-based WasLogged checks confirm that tracing and capture are still active. The socket mode test confirms that starting without a broker still gives PASSIVE mode. If all of them pass unchanged, the shared helper reproduces the old state.